The distance between two points in tLatLon::flatDistanceFrom comes out as NaN when the points are nearly antipodal. Rounding can push the intermediate haversine value slightly above 1. The function should return a finite distance of about half the Earth's circumference for such pairs, because a NaN spreads into every calculation that uses it.

flatDistanceFrom uses the haversine formula. It builds a from the squared half-angle sines of the latitude and longitude differences, then computes c as 2·atan2(√a, √(1−a)) and scales by kEarthRadiusM. For antipodal or nearly antipodal points, a should be at or just below 1. In floating point it can land just above 1, which makes 1−a a tiny negative number, and std::sqrt of that gives NaN. atan2 then passes the NaN through, and the returned distance is NaN.

The smallest fix is to take the square root of std::fabs(1.0 − a). The overshoot is only a few ulps, so its magnitude is essentially zero, and atan2(√a, ~0) gives about π/2, which is the correct result. Clamping a into [0, 1] would also work and would keep a at or below 1 for the √a term as well. That extra guard matters little, because √a just above 1 is still real and atan2 handles it. A test should use exact antipodes, for example (0,0) against (0,180) and a pole against the opposite pole. It should assert a finite result close to π·kEarthRadiusM.